Long lines in the editor are broken into display lines at inserted break markers. When the user deletes text from a broken line, a display line can shrink to a few characters, and the line crumbles into narrow slivers. A display line that has become short should merge back with its neighbour so that the line keeps a sensible layout.

Today tidyBreaks() goes over the checked positions and removes any break that has ended up next to a line end or another break. Then, for each check, it calls breakLongDisplayLine() so that an overlong display line gets split. Nothing ever joins display lines. After deletions, a display line bounded by breaks stays short for good, and repeated edits leave a line split into slivers. I'll add joinShortDisplayLine(pos). It finds the document line at pos and takes its start and end. If the span is narrower than DisplayBreaks::width() / 4, it removes the break at its end through replaceTarget. For the last display line of a logical line there is no break at the end, so it removes the break just before its start instead.

Removing the break could make the merged line too long. Rather than measure that here, I let the breakLongDisplayLine() pass that already follows split it again. So the join must run inside the first loop, before that pass. I clamp pos to SCI_GETLENGTH as the existing calls do, because deletions may have moved it past the end. The call fires once per check, so a line with several slivers may need more edits to settle fully. The new method needs a declaration in the header. A test should delete text until a display line falls below the threshold, then check that it merges with the line after it, or with the line before when it is the last one. It should also check that a join which makes the line too long is broken again.